When reading an archive's central directory fails partway, the unzip component keeps what it has read so far. That includes the entries, the ZipName and the stamp of the last part opened. The next OpenZip can then take this half-read directory for the archive and use it. A spanned archive whose last part cuts a central record short also asks for a disk past the last one.

After any failed read, nothing of the broken directory should remain. The one exception is an archive without an end record: it keeps its name, so the user can put in the last disk and retry.

Today ReadZip sets FArchiveDate and FArchiveStamp from the stream first, then reads the end record and the central records into the component. If any step after that throws, those fields stay set. So do ZipName and the records read so far. A later OpenZip probably compares the stamp and name, finds a match, and uses the partial directory instead of reading again. The cleanup has to run whatever the error is, and ReadZip has many throw points. A guard object, like the TRestoreFlag already there, fits better than a try/catch that rethrows. Its destructor calls ClearZip unless a flag says keep. I set that flag as the very last step of a successful read. I also set it just before the two throws for an incomplete archive under izAssumeNotAZip and izAssumeMulti. In those cases nothing was read, and the caller may retry with the last disk. The izAssumeBad path falls through to RescanLocalHeaders, and its failures clear.

The second problem is in the spanned central directory. When a record runs off the end of a part, the nextDisk handler always opens disk FCurrentDisk + 2. On the last part, that asks for a disk that does not exist. The handler should return nullptr once FCurrentDisk + 1 >= FNumberOfParts. ReadCentralHeader then has to handle a null stream: seek back to p and return false instead of dereferencing it. While in there, FZip64 should be reset for each accepted record, so a refused record's zip64 block cannot carry over.

Tests should cover several cases. A read that fails mid-directory must leave no entries and must not keep the old stamp, so the next OpenZip reads the file again. An incomplete archive under izAssumeMulti must keep ZipName. A spanned archive cut in its last part must fail without asking for another disk.